The soak tests check that long runs of requests leave no sockets, handles or memory behind. They only cover plain use, though. Nothing exercises one connection object with KeepAlive and Compression both turned on over many requests. Kept connections get reused, closed when the next request goes to another server, dropped by servers, and refused after failures, and gzip responses get decoded. Any of these paths could leak quietly. We want a soak run of that combination that shows resources settle back.

The existing soak tests, such as ManyRequestsOnOneObjectLeaveNothingBehind, follow one pattern. They run the request mix once to warm up, measure resources with Measure(ports_), loop until a minimum count and a time budget are both met, measure again, and call ExpectSettled. None of them set KeepAlive or Compression. That leaves the kept-connection lifecycle and the gzip decoding path untouched under repetition, and those are where a leaked socket or a leaked decoder buffer would most likely hide.

I'll add a sibling test with the same structure on one TScriptConn, with TimeOut 10 and KeepAlive and Compression set to -1. The mix already alternates servers and includes failing requests. Two extra entries fetch text.txt from nginx and expect "kestrel text", so consecutive same-host requests reuse a kept connection and nginx serves gzip content that must decode correctly. I'm adding them to mix_ rather than building a separate list, so the other cases stay interleaved with them.

There is one edge case in the measurement. With KeepAlive on, a socket legitimately stays open after the loop, and that would look like a leak. So before taking the "after" measurement I set KeepAlive to 0, which should close the kept connection. The baseline is taken after the warm-up pass, so lazily allocated state is already counted. The test should pin down three things: every response is correct (wrong stays 0, with only the first five failures reported), failures are tallied via the failed flag, and resources match the baseline.